A spanned recording with ten or more parts has its text data imported in the wrong order. The parts are taken in name order, so run[10of12] comes before run[2of12]. The import then stops early as if a span were missing. Parts should be imported in the order of their span numbers, so that recordings of any length load completely.

LoadTextDataFile walks the span list and compares each part's number, read by a local spanNumber helper, against the expected next number. When a number runs ahead, it reports a gap and stops. The list comes from FindSpanFile, which today sorts the found paths byte-wise. For twelve parts, run[10of12] sorts before run[1of12]. The loop expects 1 and sees 10, which it reads as a gap. The check is right; the order is wrong. So I fix the ordering at its source rather than re-sorting inside the document loop. That means FindSpanFile has to know span numbers, and the parser moves there as a shared SpanNumber that this file calls in place of its own copy.

The sort key is the span number minus one, taken as unsigned. A name that gives no number returns 0, which wraps around so those names sort last. Equal numbers fall back to byte order. The header comment for FindSpanFile needs updating to say its list is in span order. The test should cover twelve parts and check that every span, 1 through 12, is imported in numeric order. Its reading of the span from the file name must handle two-digit numbers.